When a key's value was read with surrounding quotes, writing the line back must restore exactly those quotes. Today the writer guesses the quoting by re-scanning the raw line text, so its guess can disagree with what the reader actually stripped.

Today `valueText` rebuilds the quoted form on its own. It finds the first `=` in `line.text` and trims its own set of blanks up to the end of the text. It then accepts the quotes only if the inner part equals `line.value`. The reader works differently: `keyValue` uses the parsed `l.eq` and `l.contentEnd`, `trimBlanks`, and `cutAtNul`. Whenever those rules diverge, the writer's guess is wrong. That can happen over where the content ends, which characters count as blanks, or where the `=` sits. I'd rather have the reader report the decision it made than keep a second parser in step with it.

So I'll factor the quote test out of `keyValue` into a shared helper. Next to it goes `keyValueQuote`, which returns the opening quote character, or a null `QChar` when there is none. `readLines` stores that in a new `FileLine::quote` field. `valueText` then just wraps `line.value` in that quote.

One edge case is a NUL inside the quoted text. `keyValue` still strips the outer quotes there, but `cutAtNul` truncates the value, so the closing quote no longer belongs to it. In that case I report no quote, and the value is written bare, as the old comparison would also have done.

Tests should cover these cases:
- double and single quotes round-tripping
- mismatched quotes left alone
- a lone quote character
- blanks around the value
- a NUL inside quotes producing an unquoted result